The timing check, when it records through the microphone, reports how many digits it found, the largest interval error and the drift. It says nothing about how long sound takes to get from the speakers to the microphone. We want the check, on a microphone run, to also record what the speakers played and report the latency between the two as a figure in milliseconds. It should be robust to echoes and to digits the locator could not make out. When too few digits are clear, or the offset between the two recordings is unknown, it should say nothing rather than give a misleading number.

Right now `judge` fills `errorsMs` and `whole` for each expected place, but it keeps no absolute sample position for each digit. Everything is relative to the first digit found, the origin. `figures()` returns three fixed lines. Latency needs absolute onsets in two separate recordings, the microphone and the speakers' monitor. Each recording is started on its own, so the offset between their first frames has to be passed in. I will keep a per-place onset, set to -1 until a digit fills that place, and assign it at the same point `errorsMs` is set.

I am adding a method on the heard result that takes the result judged from the speakers and the offset in seconds. For each heard place marked `whole`, it looks at every whole sent digit and takes the smallest latency that is no more than a hair below zero. That tolerance is half a millisecond, so the locator's own error does not throw out a true pair; negatives inside it are clamped to zero. This pairs each heard digit with the last sent digit before it, rather than with the sent digit at the same index.

I choose nearest-preceding pairing over index pairing because an echo located as a digit lands at the wrong place. Index pairing would then yield a wrong latency. With nearest-preceding pairing, the odd value only becomes an outlier, and the median ignores it. If fewer than half of the heard places yield a latency, I give up. I also bail out when either result is unjudged or the offset is not finite. The median is taken with `nth_element`, and for an even count it takes the upper middle. `figures()` appends a "Latency" line only when the value is finite.

Elsewhere, the recorder's stop has to return both the sound and the speakers' capture with their offset. The PortAudio and PipeWire inputs have to open a second monitor stream on microphone runs, and `TimingCheck::finish` calls the new method only when the source is the microphone and a speakers take exists. The test should cover these cases: recordings started together; the speakers started later and started earlier; an echo shifted 20 ms on one digit; two unclear digits still giving the same 12.5 ms; three unclear digits giving no line; and a NaN offset giving no line.